The fader box tests and the slider tests each carry their own copy of the helper that drives a press, drags and release through the view manager at a given zoom. The copies have drifted: only one resets the zoom afterwards. Tests should share one helper that behaves the same for every control.

In the fader box fixture, gesture sets the zoom and turns off edit mode. It sends a mouse-down at the first point scaled by the zoom, drags through the rest and releases at the last, then sets the zoom back to 1. The slider fixture has almost the same function, but without that reset, so each slider test calls vm->setZoom(1.0f) itself after the gesture. I want one definition, with the reset, in the shared control-test base fixture that both fixtures probably derive from. That is where vm and the other common setup live, and it fixes the drift in one place.

I delete the local copy here, and the fader box tests then pick up the inherited one unchanged. The base header needs <initializer_list> and <utility> for the parameter types. The slider tests can then drop their manual zoom resets. The existing fader box and slider gesture tests should still pass at every zoom they loop over, which shows the shared helper matches both old behaviours.